Pages saved as UTF-16 ("Unicode" in many editors) go unrecognised. Their script, link and picture references are never found, because the text is read as raw bytes. Such pages should be read like any UTF-8 page, so that the sources they use are noticed and kept.

Today TSourceReferences::NoteText passes the text straight to NoteDecoded. When there are percent escapes, it also runs the pass that decodes the escapes and blanks the skipped ranges. On a UTF-16 page every ASCII character is followed or preceded by a zero byte, so names like "a.bmp" never appear contiguously and nothing is noted. The page processor is being taught to convert such pages before rewriting them. But NoteText is also reached when a page turns out not to be valid UTF-16 and is left as it is, and by then Utf16AsUtf8 has already turned the text into UTF-8 in place.

When the text starts with a UTF-16 byte order mark, I copy it, convert the copy to UTF-8 and call NoteText again on that copy. I pass no skipped ranges, since any ranges would be byte offsets into the wide text and would not line up. I ignore the result of Utf16AsUtf8 here. An unpaired surrogate or an odd last byte only becomes U+FFFD, and the references around it are still worth noting. The recursion ends because the converted text begins with the UTF-8 mark, not a UTF-16 one. A test should keep the sources named by an unconvertible UTF-16 page, as the kernel test does with r.htm.